The BVH raycast in MeshBvh::Raycast does more work than it needs to when it backtracks. Each time it pops a postponed subtree, it runs the ray–box test on that node a second time, even though the entry distance was already worked out when the node was pushed. On dense meshes with many pops this wasted work adds up. Traversal should skip the redundant box test and return the same hits as it does now.

When both children are hit, the traversal now orders them by entry distance, pushes the farther one onto `stack`, and descends into the nearer one. The entry distance of the pushed child (`enterSecond` after the swap) is then thrown away. On pop, the loop calls `RayBox` again against the current `limit` to decide whether the subtree can still hold a hit no farther than the best so far. That second slab test is the waste. When it passes, the only thing it tells us beyond the push-time test is that the box entry is still within the shrunken `limit`.

I'll keep a parallel `stackEnter` array of the entry distances and compare `stackEnter[top] <= limit` on pop. One subtlety: the current code swaps only `first` and `second` and never the enter values, so I must swap `enterFirst` and `enterSecond` too, or the stored distance would belong to the wrong node. The push-time test used a `limit` that was equal or larger, so the entry value is still valid. The check for whether the box is hit at all was already done then. Whether `RayBox` treats equality the same way as `<=` still needs a look.

A test should check that raycasts, both closest and any-hit, on a mesh with overlapping child boxes give hits identical to the old path. It should especially cover the case where the farther-entering child is listed first.